The scroll-route code doesn't follow the project's formatting rules. Small helpers like IsScrollPoint, OnRoute and PointScrollMode sit on a single line with their braces. The condition in AdvanceScrollPoint runs past the line-length limit. The same is true of several tests and enemy files. Bring the code in line with the formatter so it stays clean and readable, with no change in behaviour.

At present the anonymous-namespace helpers IsScrollPoint, OnRoute and PointScrollMode are each written as one-line functions with the body inside the braces. The skip condition in AdvanceScrollPoint puts three checks on a single long line: the object must be a scroll point, be on the current route, and have mode equal to g_ScrollRoute.pointIndex + 1. The formatter configuration probably no longer allows short functions on one line and uses a narrower column limit. That leaves this file, and others like the crystal tests, the shot-enemy modes and the collision walk, out of step with it. The fix is to expand each helper so its body gets its own line. The long condition should break after the second `||` and continue on an aligned line.

I'm running the formatter over all affected files instead of hand-editing a few places. That way the test helpers, TEST_F bodies and lambda arguments in the other files pick up the same wrapping, and the next format check passes. This is purely layout. The expressions, operand order and short-circuit evaluation stay exactly the same, so there is nothing new to test. The existing scroll-route and stage tests should still pass unchanged, and the format check should come back clean.